The sources are formatted inconsistently from file to file. Some short functions sit on one line with their body and others do not. Project headers come before system headers in some files and after them in others. Long signatures and expressions run on well past where neighbouring code wraps.

I want one layout applied across the report, exam-option and menu sources. That means function bodies on their own lines, system includes grouped ahead of project includes, and long lines wrapped the same way everywhere. Nothing the program does or writes may change. The point is to make reviews show real edits instead of whitespace churn.

Right now this file mixes layouts. Helpers such as plainNumber, rowEnd, HtmlOut::text and HtmlOut::errorString are written as one-line functions, while their neighbours have bodies on separate lines. The includes put "analysis/analysisstate.h" and "common/textutil.h" before <QFileDevice> and <algorithm>. The signatures of standardRows and extendedRows, the loop in standardRows, and the column-ruler out.line calls are each single long lines. The other files touched alongside show the same drift: optiontables, keylistings and optionsmenu all have one-line helpers and project includes placed before system ones.

None of this is a bug. The cost is that every hand edit reflows nearby code differently, so diffs carry noise. The fix is to reformat under one agreed style rather than to hand-tune each file. For the includes, the file's own header "reports/htmlblocks.h" stays first. System and Qt headers come next as a group, then a blank line, then the project headers. Keeping the own header first still checks that the header compiles on its own.

I won't make selective fixes such as only expanding the one-liners. Partial cleanup leaves the next editor facing the same inconsistency. A mechanical pass gives layout that reproduces whenever the code is reformatted. The cost is a few results that look odd by hand. One example is the `student` initializer in HTMLanswers, which the formatter prefers as a single long ternary on the continuation line instead of the current two-line split at the colon. I accept those results rather than fight the formatter with overrides.

The thing I have to guard is output. HTMLanswers writes column rulers such as the "1 … 9" heading and the " Que" line, and their exact spacing lines up under the answer columns. Those string literals must only move to the next line, never be split or re-spaced. The same care applies to the concatenated adjacent literals in the key listing header row and to the message texts in commitWeights and commitAlternates: wrapping may move where a `+` sits but must not alter any text. The `for` loop in standardRows gains a line break before its body but keeps no braces, so it still governs only the one statement.

Reordering includes is normally harmless. It could still expose a project header that quietly relied on <algorithm> or <QFileDevice> being included before it. So I will build every touched translation unit after the change rather than assume it compiles. Any file that breaks needs its own missing include added, not a workaround in the include order.

For verification, the build must succeed with no new warnings. The generated reports must be byte-identical before and after. HTML answer blocks should be checked in both standard and extended layouts, with open and closed BlockTags, with and without substitute123456789, and for a zero-question exam, where extendedRows writes an empty line. The key listings in HTML and on paper should match too. A test comparing saved report output against the current output is the right thing to keep, since later formatting passes will touch these same files again.